The parameterized arrival test for each stage family passes even when it checks nothing. This happens if a family has no built-in stages, or if its stages yield no arrivals. The test should fail when nothing is exercised, so that lost stages or lost ways in cannot go unnoticed.

Today EveryWayInIsSafeToStandAt walks dataset::BuiltInStages(), skips any stage whose family differs from GetParam(), and calls StandStillAtArrival for each arrival that dataset::ArrivalsOf returns. If the filter matches no stage, or the matching stages return no arrivals, the loops never run and the test reports success. A family dropped from the dataset, or a bug that empties ArrivalsOf, would then look like a clean pass.

The fix is to count the arrivals actually stood at across the whole family and expect that count to be greater than zero after the loops. I count per family, not per stage. Requiring every stage to have arrivals is a stronger claim that I can't be sure the data supports. A plain EXPECT is enough because the loops have already run. The inner loop needs braces so the counter can sit beside the call. A short comment should say why the count exists, so nobody removes it as noise.